Filling a list box or combo box with many items today means adding them one at a time, which is slow and wasteful for long lists. I want a single call that appends a batch of items to the end of either kind of control. The items must follow the existing ones in order, the current selection must not change, an empty batch must do nothing, and a call with no window must be a harmless no-op.

Today the list and combo controls offer insert, select, selection, count and item. The only way to add items is to insert at index -1 once per item, so a long list costs one call per entry. The ownership and hash-table work going in alongside suggests the rest of the system is also being readied to take a whole block of items in one step. I want list_append and combo_append to take a vector of strings and add them all at once, behaving the same for both kinds of control. A caller could keep looping over insert, but a single bulk call is what callers actually want, and it lets the control do the work in one pass.

The risk in a bulk path is behaviour that the single-item path gets right by accident. If the implementation rebuilds or resets the control's contents, it could lose the selection or reorder items. So the selection has to be left exactly where it was, and a fresh control with nothing selected has to stay at -1 after an append. An empty vector must change nothing. A call with no_window must return quietly, as the other calls do.

The test runs the same steps on both classes through a small table of function pointers, so the two controls cannot drift apart. On a fresh control, appending "x" and "y" gives a count of 2, item 1 reading "y", and a selection of -1. On a second control, I insert "a" and "b", select index 1, append "c" and "d", then append nothing. The test then checks there are exactly four items in order a to d and that the selection is still 1. Finally it appends to no_window.